When the drive disappears, for example just as a service window (firmware update, scan service, drive telemetry) closes, the program tries to identify it again. Each read then waits out its time-out and retries, and the main window freezes until Connect gives up: it does not repaint and its timers stop. The window should keep painting and running its timers while a drive is being identified. It should still hold back the user's input until the drive answers or Connect fails, and then report the outcome as it does today.

ConnectDrive today runs the whole identification on the GUI thread. The Identification class holds AppState&, reads through app_.master.ReadNWords and picks each value out of app_.link.RxValue. It writes straight into app_.identity and app_.link flags such as IsK7BBoard and HasDriveRegister, and calls app_.objects.SelectObjectTable at the end. Against a silent drive, every read's time-out and retries pile up on the event loop. Moving the reads onto the poll worker is not enough by itself, because the windows keep reading identity, link and objects on the GUI thread while the worker would be writing them.

So I split the work into three steps. IdentificationStart copies the node, whether the channel is TCP, the offline state, the identity and the connection flags into a plain record, on the thread that owns AppState. IdentifyDrive reads against that record, on any thread, using the ReadNWords form that fills a ReadResult of its own instead of going through RxValue. The object table the drive's kind calls for becomes an optional in the record, left empty when the current table stays. RecordIdentification then writes everything back on the owning thread. ConnectDrive stays the synchronous three-step version for callers that have no worker.

In the form, identifyOnWorker sets connecting_, shows a wait cursor, waits for the worker to be idle and hands it the job. pollTick skips while connecting_ is set, and a second connectDrive returns early. If the program ends during the reads, connectDrive should only return and not touch the UI. A test closes each service window with every frame dropped. It checks that a timer still ticks while the drive is forgotten and no message has come yet, and that the failure prompt appears afterwards.